The report dialog's header asks for mutable access to the shared run state, though the dialog only reads it. Its two widget members have terse names that say little. The dialog should take the run state read-only and give its members names that say what they hold, so readers know it cannot change the state.

ReportDialog takes a RunState& and keeps it in m_shared, but nothing I expect it to do writes to that state. It builds the report text, shows it and prints it or offers a PDF. I make the constructor parameter and the member const RunState&. Callers that pass a non-const object still compile. The thing still to check is any member function of the dialog that calls a non-const RunState method through m_shared; the compiler will flag that. I also rename m_txtReport to m_reportBox and m_imgPrint to m_printButton. The object names such as "txtReport" stay as they are, because they are runtime identifiers that code elsewhere may look up.

The source file changes along with this. Every use of the old member names is renamed. The file-local font-size constants give way to shared ones from windows/design.h, and the heading label is built with makeLabel. Here is one question to check: the report text used to be 8.25 points and now uses kTextPoints. Its value should be confirmed, and the heading's kHeadingPoints now comes from the shared header too. The practice sheet dialog keeps its mutable RunState&. A test should pin down that the report box still finds its widget by the name txtReport and that the dialog builds from a const RunState.